Parameters can be changed only from the editor windows; a MIDI controller's knobs cannot drive them. Users want to assign a hardware knob to a parameter through the parameter's menu, and to remove that assignment again. Turning a knob should then edit the current patch. A continuous turn should undo as a single step, the way a turn of the mouse wheel does, rather than as hundreds of separate steps.

BankHistory currently groups edits into gestures. A gesture ends when focus changes, on a mouse press, or when m_wheelPause fires kWheelPauseMs after the last wheel event, which the event filter restarts. A knob on a controller sends a stream of MIDI messages with no press and no release, and no Qt event passes through the filter. Without some hook, every knob change after a focus change or press would merge into one long gesture, and nothing would ever close it on a pause. Controller input has no focus or press, so the wheel's pause is the right model for it.

I will add continueGesture(), which restarts the same single-shot timer. A second timer is not needed, because wheel and knob pauses mean the same thing. I will rename m_wheelPause to m_gesturePause and update the comments to match. The constructor and eventFilter must follow the rename. The controller input should probably call continueGesture for each message it applies. A test should show that knob edits closer together than kWheelPauseMs form one undo step, and that edits after a pause form two.